Every redisplay of a window builds a fresh string for each bound control, even when a field's bytes are unchanged and its shown text is already cached. Windows with many fields redisplay often. Redisplay should reuse string storage from one pass to the next, and the text it shows must stay the same.

Today Window::display fills a new vector by calling text() on every binding. For a field binding, text() returns the memo text, or the cached shown_. It rebuilds shown_ only when the record's image of the field differs from shown_image_. Even on a cache hit, shown_ is copied into a new string, and the vector is allocated again on every pass. I want each binding to write into a string the caller already owns. So the binding interface gets a read_text(out) whose default just assigns text(), and FieldBinding overrides it to assign from the cached value. That cached path becomes a private helper returning a const reference, and text() is built on top of it.

Display keeps a thread_local vector between passes and only grows it. A binding may redisplay while it is being read, and then the nested call needs a vector of its own so it does not overwrite the outer pass. Memo fields should still take field_.text(). A test should pin down three things: values match text() for memo and non-memo fields, a changed field's bytes refresh the shown text, and a nested display leaves the outer pass's values intact.